Files whose names are not valid in the locale's encoding can't be opened reliably. The name is taken apart on the command line, and checks like "does this file exist" fail. That happens in both the GUI and the CLI. Any byte sequence the filesystem accepts should round-trip to the exact same file.

Today `arquivo_localizado` asks `QFileInfo(caminho).isFile()`. That means Qt turns the QString back into bytes with its own locale codec. Elsewhere the names are made with `QFile::decodeName`, in `main` for argv and in the readlink path. Those two conversions can disagree for undecodable bytes, so the check looks at a different name than the one the user gave. The CLI also pulls its arguments from `QGuiApplication::arguments()`, which has its own decoding and parses Qt options.

I'm routing every name through one pair of helpers, `bytes_do_nome` and `nome_de_bytes`, so a name decoded once encodes back to the same bytes. Here I call `::stat` on those bytes and test `S_ISREG`. I'm not feeding them back into QFileInfo, because Qt would re-encode the name. `S_ISREG` keeps the old isFile meaning: stat follows symlinks, and a directory or device gives false. An empty path still gives false.

Other places need the same treatment: the output-file realpath handling, argv in both mains, and the spots where QFileInfo measures size or absolute paths. A test should create a file whose name holds invalid UTF-8 bytes and check that it's found. A directory with the same kind of name should be rejected.